The DNS proxy tests are slow and depend on timing. Several wait out the proxy's real one-second answer limit, upstream delays are set beyond it, and the proxy's waits on TCP clients are fixed, so the connection tests sit through them. Other tests prove that no reply came by waiting a few hundred milliseconds and seeing nothing, which costs time on every run and can pass wrongly on a loaded machine. I want a test to be able to give the proxy short limits, and I want "nothing came back" checks to rest on something observable instead of a sleep.

Today every TestProxy builds its DnsProxy with a default Client, so each silent-upstream case waits the full answer limit. The comment in the silent-upstream test calls it one second and checks for at least 900ms. The late-answer tests use 300ms and 1600ms, and the failed-exchange test uses 1300ms, all chosen around that second. The TCP waits (idle, read, write), the report interval for refused queries and the accept retry are fixed in the proxy too. A test that wants the proxy to give up on a client that stops reading has to wait however long the proxy holds on. The other files move those waits into a Timings struct with the current values as defaults and give the DnsProxy constructor a defaulted Timings argument. That lets this file pass short values.

I'll define one short answer wait of 400ms, a Client built from it, and a short Timings. The limits need to be short enough that one pass takes a fraction of a second, but long enough that a loopback answer never misses them. TestProxy takes a client and timings after the existing port and ip arguments. I'll also add an overload taking upstream and client, with timings optional, because most callers only want the short client. The upstream delays then scale from that one constant: a quarter of it for "within the limit", and two or three times it for "beyond". The silent test's lower bound becomes the constant itself, so a later retune can't leave those numbers out of step.

Negative checks are the fragile part. ResponsesAreIgnored and the too-short datagram in BadInputHurtsNoOtherClient both ask and expect nothing within 200–300ms. I'll replace that with a helper that sends the ignored datagram and then a real query from the same socket, and returns the first reply. The proxy reads one socket's datagrams in order, so any reply to the ignored one would arrive first. If the first reply carries the follow-up's id, that shows without waiting that the ignored datagram got nothing. For ResponsesAreIgnored I'll also check that the upstream saw only id 6. The responder's record of ids probably covers that, but it needs a look.

LateCopyOfAnEarlierAnswerIsNotTakenOnAReusedSocket currently waits until the upstream has received one query and then sleeps 300ms, hoping the duplicate has been queued by then. What actually matters is that the responder has sent both copies. Loopback delivers a datagram within the send call, so polling a count of UDP sends until it reaches 2, with a generous 5s deadline and an assert afterwards, is exact. The responder probably needs that counter added.

With short Timings, PipeliningClientThatNeverReadsIsBoundedAndClosed changes behaviour. The proxy's write limit of 300ms can make it drop the connection while the client is still pushing queries. Right now, any non-positive send result just sleeps 10ms and retries, so a reset or broken-pipe error keeps the loop going. I'll break out when send fails with anything other than EAGAIN or EWOULDBLOCK, which needs cerrno. BadInputHurtsNoOtherClient also moves to the short Timings.

The tests to keep honest are these. The silent upstream still yields SERVFAIL no sooner than the short wait. An answer at a quarter of the limit is forwarded, and one at twice the limit fails. The failed exchange's socket is not reused. Ignored datagrams are proven ignored by ordering rather than by a timeout. The load test on a silent upstream uses the short client, so its 5000 queries resolve to SERVFAIL sooner.